Building a transit calendar takes too long, especially for the slow bodies whose stays last months or years. Finding a stay's orb edges and its hits goes back over the same stretches of track and asks the ephemeris for far more positions than it needs to. The hit that started the stay is also searched for a second time, so the reported time can drift from the one already found. I want calendars built noticeably faster, with entries and exits still correct to the minute they are shown at, and with each stay's known hit reported exactly as found.

Right now `orbEdge` walks cells outward from a hit. For each piece that reaches past the hit, it calls `track.cut` to trim the piece at the hit time. Cutting computes the piece's ends afresh, which means new ephemeris calls for every piece on every side of every stay. It then looks for a crossing of each orb edge, reducing the edge longitude again on each try. `hitsWithin` runs a full `crossing` search on every piece that overlaps the stay, and that includes the piece holding the hit we already know. Both edges are refined to one second and 1e-5 degrees, which is tighter than the minute the calendar shows.

The cost mostly comes from that repeated work. Dropping the cut means a crossing search on the whole piece can return a moment on the wrong side of the hit. That is fine to filter out. A one-way piece crosses each edge at most once, so a crossing before the hit (looking forward) belongs to the other side of this stay, and that edge's crossing after the hit, if any, must lie in a later piece. So I accept a crossing only if it lies strictly beyond `time` in the search direction, keep the nearest of those, and otherwise move on. I reduce the two edges once, before the loop. The other option the code offers is to keep `cut` and cache its ends. That would still evaluate positions at arbitrary hit times that are never reused, so I am removing `cut` from `BodyTrack` entirely.

In `hitsWithin` I first ask the new static `BodyTrack::meets` whether a piece's end positions bracket the target at all. Doing that check first costs no ephemeris calls, and it lets me skip pieces before I look at the known hit. For the one piece that contains `known`, I push `known` itself rather than refining again. That saves a search and keeps the reported hit identical to the one that opened the stay. `stayAround` has to pass `time` through, and the header declaration changes to match. I still need to check one case: a hit that lands exactly on a turn shared by two pieces. Both pieces satisfy the containment test, and whether `meets` rejects one of them depends on the sign convention at a zero distance.

I am loosening the edge tolerances to ten seconds and 1e-4 degrees. The comment says edges are shown to the minute, so ten seconds leaves a comfortable margin and saves Newton steps. The hit tolerances stay as they are. Alongside this, `BodyTrack` caches its turn times per cell, because searches keep coming back to the same steps around a loop. It also uses coarser steps: 8 for the mean-motion points and 4 for the other slow bodies. `refineWithRate` now takes both end samples so it can start from a cubic guess. Since `crossing` calls it, the hit search benefits without any change in this file.

For edge cases, a crossing exactly at `time` is rejected by the strict comparison, which is what I want, because the hit is not an edge. If no crossing turns up within `kLongestHalfStay`, the fallback cutoff is unchanged. A retrograde loop inside an orb gives several pieces that each meet the target. Each of those still gets its own crossing search, and only the known one is reused.

Tests should pin down several things. Entries and exits should agree with the earlier results to within a minute for direct and retrograde stays. The first hit should equal the discovery time exactly. A triple pass during a loop should report three distinct hits with no duplicates. A stay whose hit sits next to a station should still find its edges on the correct sides.